The editor window has no search or replace. Users need Ctrl+F to find, Ctrl+R to replace, and F3 and Shift+F3 to repeat a search forward and backward in the tab on show. Each of these should work while the editor has focus, and Replace All should be undoable.

Right now TEderWindow holds the highlighters, the list of pages and the tab widget. It can give out the editor at a given index through Eder(Index), but nothing tells it which editor is on show, and it has nothing for searching. The editor's own keystroke table binds none of Ctrl+F, Ctrl+R, F3 or Shift+F3, so the keys have to be caught above the editor. I'm adding one search object to the window, built in the constructor after the pages, and attaching it to every page's editor. It gets a callback that returns CurrentEder(), so it always acts on the tab on show and doesn't have to keep its own list of editors to re-check on every tab switch.

CurrentEder clamps currentIndex to 0 with std::max, because currentIndex can be -1. It falls back to the first page when FTabs is null, which probably happens when there is only one file. The header needs the search include plus an accessor so tests can get at the dialogs. Tests should pin down the whole chain: F3 before any search opens the Find dialog, forward and backward repeats pick the right match, the status bar shows "Not found" at the end, Ctrl+R opens Replace, and Replace All can be undone.